The slice and view helpers for byte buffers each carry their own copy of the same bounds check. If one copy is edited, the two can silently start to disagree about out-of-range requests. Both helpers should share one rule, with their current behaviour kept exactly as it is.

Right now `SliceOrLess` and `ViewOrLess` repeat the same guard. Each returns empty when the offset is negative, when the length is zero or negative, or when the offset is at or past the end of the buffer. Otherwise each calls `substr`, one on the `Bytes` itself and one on a `std::string_view` over it. The only real difference is the return type, so the owning version can simply build a `Bytes` from the view. The copy happens once either way, so nothing is lost. For this to work, `SliceOrLess` has to be defined after `ViewOrLess`. Moving it below avoids adding a forward declaration.

The edge cases must come out the same. A length running past the end is clamped by `substr` in both forms. The empty-result cases return an empty view, which becomes an empty `Bytes`. A test should check, over in-range offsets, negative offsets, offsets equal to the size, zero or negative lengths and oversize lengths, that `SliceOrLess` returns exactly the content of `ViewOrLess`.